The app links and loads the Qt web engine at startup, even though most screens never show a web page. This slows launch and costs memory for users who never open a web view. The engine should be loaded only when the first web view is created, and every other screen should start and run without it. Web views must behave as they do now: the same allowed schemes, the same "myweb:" veto, one shared profile with the same cache and storage places, and the memory warning still clearing cache and cookies. Existing calls to `WebView::registerSchemes` must still compile.

Today the WebView header forward-declares QWebEngineView, QWebEngineProfile and QWebEngineLoadingInfo. The implementation builds a QWebEngineView and a WebPage on the shared profile and connects to loadingChanged. `sharedProfile()` creates the profile the first time it is used. `registerSchemes()` registers "myweb" with QWebEngineUrlScheme and has to run before the application object exists. Because of this the app has a hard dependency on the engine library, and `clearSharedCachesAndCookies()` even creates a profile just to clear it. I want all engine types moved behind an interface. WebView will hold only a `WebEngineContent` pointer, get callbacks through an `Events` struct, and reach the engine through `WebEngine`. The real backend then lives in a separately loaded module. That module exports a `velunto_web_engine` entry point that takes a `Setup` with the cache path, the storage path and the bridge scheme.

Scheme registration moves into the backend's constructor, because the module can only be loaded once the app is already running. The constructor registers "myweb" before `profile()` ever builds a QWebEngineProfile. That means `registerSchemes()` becomes a no-op, and I keep it so existing callers still build. `clearSharedCachesAndCookies()` checks `WebEngine::loaded()`, so a memory warning before any web view exists does nothing and does not load the engine. The loading-state handler splits into `loadStarted` and `loadEnded(succeeded, error)`, so no engine type appears in the interface. The destructor drops the delegate and deletes the content. I still need to confirm that the backend no longer delivers signals into a WebView that is being destroyed.

Tests should pin three things. No engine is loaded until a WebView is constructed. Clearing caches before that point is harmless. The "myweb" veto, the refusal of other schemes, and the load start and end callbacks work the same through the new content object.